Pressing Ctrl-Z during a run stops it while the terminal is still in raw mode and on the alternate screen, which leaves the shell unusable. When the run is resumed, its window is not redrawn. Suspending should hand the terminal back as it was found. Resuming in the foreground should restore the run's window, and a run in the background should leave the terminal alone.

Today set_up installs the terminating-signal handlers, sets up units and the screen, and starts the keyboard thread when stdin is a tty. Nothing handles SIGTSTP or SIGCONT. The default stop therefore freezes the process with raw input and the alternate screen still in place, and on continue nothing redraws the window. I want one dedicated thread to receive these two signals, so the work they trigger runs as ordinary code and not inside a handler. Signal masks are inherited by threads. So the first thing in set_up must be to block SIGTSTP and SIGCONT, before any other thread exists, including the keyboard thread. Otherwise some other thread could take the signal. That is why hold_job_control_signals goes ahead of install_terminal_signal_handlers.

I start the job-control thread after the screen and keyboard exist. It does not depend on the isatty check, since a run whose stdin is not a tty can still be suspended while it draws on stdout. The terminal module also needs a way to redraw the window: the screen gives it a WindowPicture when entering the alternate screen and withdraws it through terminal_screen_gone. Tests should cover three things. A stop restores cooked mode and leaves the alternate screen. A continue in the foreground re-enters the screen and draws the picture. A continue in the background writes nothing and changes no terminal modes.